When a read has a row filter, every row the source produces is first stored in the recordset. Only after that does each slice get filtered on the reading thread. For selective filters over large reads, this wastes memory and copying on rows that are thrown away anyway. The filter should run inside the engine's source whenever that source can apply it before storing rows. The current per-slice filtering should remain for sources that cannot.

Right now Reader::read checks `pass` directly in two places. The first is the handOver lambda, which calls TakeRows and then KeptRows(pass) on each slice and drops the slice if nothing is kept. The second is the tail, where the last rows go through KeptRows(pass) when the read has not stopped or failed. So every row is materialised in the recordset before any filtering happens. I want to give the filter to the recordset right after `start()` returns it. The recordset accepts it through OfferPass, which probably needs adding or adjusting in the recordset code. Only when the source declines do I keep filtering on slices.

I'll add a local flag, set as `pass && !rows->OfferPass(pass)`, and make both handOver and the tail test that flag instead of `pass`. This keeps each slice from being filtered a second time after the source has already applied the pass. The flag has to be set before the first handOver runs, so it goes right after `start()`. With no pass at all, the flag stays false and nothing changes. Tests should cover both cases. A source that accepts the pass should return the same filtered rows with no extra filtering. A source that refuses it should still be filtered per slice, including the final partial slice. Empty results should also be checked.